The explorer, the pl0 driver and the web build each spell out for themselves how the Tokeniser, Compiler, Translator and Interpreter are chained: the intermediate file names, the arguments each program gets, how files are read and written, and how a line number or error number is picked out of a message. The copies already differ in small ways, so a change to one program's arguments or message format has to be made in several places and can be missed. The explorer's compile step should work through one shared description of the chain, with the same recording it produces today.

Today `compile` builds five paths in a `TemporaryFolder` by hand and writes the source with a local `write_text`. It runs `tokeniser_main` and `compiler_main` through `run_in_process`, passing switch lists it spells out itself, including `-nl` for the Tokeniser and `-t` for the symbol file. It reads results back with a local `read_text`. For translation it does not run the Translator's entry point at all: it loads the code file into a vector of `Instruction`, opens the ops file with `w+`, calls `translator::translate_program` on it and reads the stream back. Error lines come from `line_named`, which scans a message for a marker ("Line " for the Tokeniser, " on line " for the Compiler). `locate_error` also uses it with "Error " to pull out the compiler's error number and compare it with `compiler::unexpected_end`.

The same knowledge lives in the driver and in the web entry points, each with its own file helpers, and the driver with its own usage parsing. The driver even ran the programs as separate processes. So the cause is plain duplication. The chain's file names, switches and message formats are knowledge about the four programs, but every consumer restates them.

I want the explorer to take a chain object built on the temporary folder and a base name. It asks that object for file paths and tells it to tokenise, compile and translate. Reading and writing go through the shared file helpers. Line and error-number extraction go through shared functions named for what they read, a tokeniser message line, a compiler message line and a compiler message number, so no marker strings stay here. `fail` then takes the line number directly instead of a marker. One alternative is to keep the local helpers and only share the argument lists, but that leaves the message parsing duplicated, and that is the part most likely to drift. Another is to keep calling `translate_program` directly here. I would rather let the chain run the translation, so the explorer gets exactly what the Translator writes.

Some details need care. The `compiler::Observing` scope around the compile call must stay, because the `Watcher` collects per-instruction line numbers while the Compiler runs, so the chain must run the compiler in this process. I still load the code file myself afterwards into `program`, because `r.instructions` is built from it. Translation moves ahead of that load, which is harmless since both only read the code file. I still need to check that the shared tokenise step passes the same newline switch `-nl`. If it doesn't, the token text and the spans `locate_error` builds from it would shift. I also need to check that the shared compiler-number function reads the same number that "Error " used to yield. The old code threw if the ops file could not be opened. I should see what the shared translate step does on failure, since its status is not examined here.

With the local helpers gone, the `cstring`, `fstream` and `sstream` includes go, and so do the direct includes for the tokeniser, compiler and translate entry points. The chain and file headers come in. The web build's `pl0_compile` should use the same chain paths for the source and code files, so the file names there and here cannot disagree.

Tests should pin down the recording fields. A clean program should give the same tokens, code, symbols and opcodes as before. A tokeniser error should give `error_program` "Tokeniser" with the right `error_line`. A compiler error should give the right line and span, and an unexpected-end error should keep its special span handling. The opcode text should match what the standalone Translator produces for the same code file.